On the main menu screen, clicking anywhere on the screen (or on its hint label) pops the main menu up at a fixed place, centred. That place can lie over the frames' buttons and other controls. The user's next click, aimed at a button, can then land on a menu item that leaves the screen or ends the program. The menu should open where the user clicked. When that spot would cover a control or run past the screen's edge, it should open at the nearest clear place instead.

Today Scr0::Form_Click calls PopUpMainMenu, which opens mnuXMainMenu at a fixed centred point. The form's mouse release handler calls Form_Click without saying where the click landed. A label's click handler works the same way. So the handler never knows the click point, and nothing checks whether the menu rectangle overlaps a live control. I'll pass the click point in twips through Form while the handler runs. I'll also save and restore the outer point, so nested handlers don't clobber it. A menu-at-click entry point uses that point when there is one and falls back to the given place otherwise. The label's release handler has to forward its point too, mapped into the form's client area. Finally, PopupMenu itself should check the place: it sizes a probe QMenu and collects the visible controls, skipping labels and recursing into frames. If the wanted place overlaps a control or leaves the client area, it picks the nearest clear corner on a small lattice. Doing this in PopupMenu rather than in Scr0 protects every screen's popups, including the forms test whose menu would lie over a grid.

The test walks a 900-twip lattice on two screen sizes: 15360×11520 and 12000×9000. It clicks only empty client area or Label6, and Label6 clicks get coordinates relative to that label. Each click must show exactly one popup, and CoveredBy must report nothing. At least one click must move the menu away from the click, so that the fallback is actually exercised.